Two unit tests, one for chat-log key derivation and one for the security self-test, each carry their own identical inline code to cap the process address space just above current usage. That duplication is easy to let drift. I want one shared helper used by both, with the same behaviour.

Right now, DerivationFailureIsReportedWhenMemoryIsShort builds the cap itself inside a lambda. It reads the total program size in pages from /proc/self/statm, multiplies it by sysconf(_SC_PAGESIZE), adds 16 MiB and calls setrlimit(RLIMIT_AS), exiting with code 3 if that fails. PasswordHashWithoutMemoryFailsAlone in the self-test suite has the same six lines. I am moving them into a header under tests/unit, probably address_space_cap.h, as a single cap_address_space_above_current() function. Both lambdas then call it. I would rather share a plain helper than a fixture or macro, because the two tests belong to different fixtures and only need the call.

The helper has to keep the same semantics, including the _Exit(3) on setrlimit failure. The tests run this inside a separate process and probably judge the outcome by exit code, so a different code would change how a failure reads. Once the cap code leaves these files, their sys/resource.h include is no longer needed, and the new header must bring it in itself. The <fstream> include stays in the self-test file, since other code there may still use it. The assertions in both tests stay the same, so they check the same outcomes as before.